When a WAV track has to be rounded down to 16 bits (24/32-bit, float, mixed down from more than two channels, or decimated), the reader only does plain rounding. On quiet, deep material this turns into audible distortion. Users want an opt-in dithered rounding that trades that distortion for a steady hiss. Ordinary 8- and 16-bit sound must stay exact.

Today Quantise in the reader does std::nearbyint and clamps to the int16 range, with no dither. The rounding error of low-level deep sound then follows the signal and sounds like distortion. I want triangular dither of ±1 step, the difference of two uniform values, added before rounding. I'll use a small xorshift32 generator with a fixed seed so the same file always gives the same movie. Quantise becomes a stateful functor that ConvertData builds once. It is active only when dither is requested and the sample actually falls between 16-bit steps, meaning float, more than 16 bits, mix-down or a factor above 1.

The public WavRead and WavReadMemory take a trailing bool dither that defaults to false, so existing callers keep plain rounding. The encoder needs a --dither option passed through to WavRead. The note about rounding to 16 bits should say "with dither" when dithering is on. Tests should pin down three things. Dithered output is deterministic across runs. 16-bit passthrough is bit-exact even with dither on. Clamping still holds at full scale.